Two display problems in the device automation lanes. When a lane follows its curve, the curve paints the instrument's curve-style background over the chain view, so the kick's picture and the semitone grid vanish behind a grey box. This happens at once for a new Pitch device. Separately, long lane names such as "Pressure", "Softness" or "PreDelay" overflow their switch area beside the value field when the label is drawn at the row's size. The view should show through the curve, and every name should fit whole in its area.

In Construct, mCurve is built with the window's CurveStyle. That style can carry a background, for example the default grey at 0.9 blend with a radius. The curve's plane draws that style as a box, but this curve sits on top of the chain view and should only draw its line and points. A new Pitch device follows its curve from the start, so the box hides the view immediately. I could strip the background out of the style, but the style also supplies the blend and is shared by the window. So I keep passing it and turn off DrawStyleEnabled on mCurve.CurvePlane. The test compares pixels of the view, away from the line, before and after the curve is shown. It covers the Pitch lane as added and the Gain lane switched to its curve.

In DrawCaption, GetTextStyleFitInRect is applied only when the scaled size drops below 1. Otherwise the label is drawn at the row's size whatever its width. I compute SwitchArea once, measure the label, and shrink it only when it is wider than the area. I fit it into the area scaled to 0.9 about its centre, taking the minimum with the current size so the fit never enlarges the text. Short names keep the row's size, which keeps rows consistent. The test uses a device panel of realistic proportions with the label colour alone set to red. It should check that the three long names stay inside their switch areas.